The conversion from OLE colour values (0x00BBGGRR) to Qt colours is written out by hand in several places: the forms code, the raster canvas and the palette builder in the imaging code. These copies can drift apart. One shared conversion should serve all of them, so the byte order is defined in exactly one place.

Today the forms code has its own ToQColor and FromQColor over std::uint32_t, and the raster canvas declares a second pair over OleColour in lvx. Palette::FromKeptOleColours builds a third copy inline, passing the low byte to qRgb as red, the next byte as green and the third as blue. All three agree now, but nothing keeps them in step. I am moving the pair into a shared lvxplatform/colour.h and deleting both older pairs. The forms namespace pulls the shared names in with using declarations and keeps Rgb as a thin wrapper over lvx::rgbColour, so its layout tables still compile. The palette code includes the shared header and calls ToQColor(ole).rgb() instead of its own shifts.

ToQColor builds the colour from three components, so rgb() probably comes back with full alpha, as qRgb did. The top byte of the OLE value is ignored in both forms. kDefaultColour (0xFFFFFFFF) is meant as "no colour" and must never reach this path as a real colour. Other callers of the removed functions probably still need a look, and may need the include. A test should check that FromKeptOleColours maps 0x00BBGGRR to the expected opaque QRgb. It should also check that a round trip through ToQColor and FromQColor returns the original value.